Source files in this project carry no machine-readable licence notice. Their layout also doesn't follow one consistent style. Some wrap long calls and signatures near 100 columns while the project's formatter allows more. Short one-statement functions are spread over several lines in one file and written on a single line in another. Function braces sit on the signature line in some files and on their own line in others. I want every source file to declare the project licence, GPL-3.0-or-later, in a standard header, and to match the project's formatting rules exactly. Then licence scanners can read the licence, and future diffs don't fill up with pure formatting noise.

The profile-writer tool starts straight with its descriptive comment block and has no licence line at all. Its formatting looks like the work of an older, narrower setting. The signature of `bodyPicture` breaks before `QByteArray* bytes`. The long error message built from `where` plus a `QStringLiteral(...).arg(...)` chain starts a new line at the `+`. The `writeIfChanged` call on the manifest spills `&manifestChanged, &error` onto a second line. `setApplicationDescription` puts its string on its own line. `printError` is a one-statement function spread over four lines. None of this is wrong, but it differs from how the rest of the tree is apparently meant to look, and it differs between files.

I'll handle two things in one sweep so only one formatting churn lands in history. First, each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line. In this file that line goes above the existing tool description comment, which stays unchanged. Second, I run the formatter with the project configuration over every file rather than hand-editing. That configuration evidently uses a wider column limit, keeps short function bodies on one line, and puts function-opening braces on their own line. In the asset generator and its test, braces like `catalogue() {` move to the next line and tiny accessors such as `alphaAt` collapse to one line. In this file the effect is mostly unwrapping: lines that fit within the wider limit join up, and `printError` becomes a single line. The string-concatenation continuation keeps the split literal "more than a profile " / "holds (%3)" as two adjacent literals. The `+` joins the `where` line, and the indentation of the continuation lines, including the `.arg` chain, shifts.

This must be a whitespace-only change apart from the licence header. I check that no string literal's content changes. Adjacent literals are fine because they concatenate the same way. I also check that no expression is regrouped, which matters in the `where + QStringLiteral(...).arg(...)` expression: member-call precedence already binds `.arg` to the literal before `+`, so reflowing it doesn't alter meaning. Files whose functions the formatter would reorder or whose macros it might mangle need a look. The `TAVLOR_DRAWN` macro in the asset generator sits between braces that move, so I confirm it still expands correctly.

No new behaviour is added, so the existing tests are the check. The profile-table parser tests, the asset tests, and a rebuild of the profiles should pass unchanged. The generated profile files and the manifest should come out byte-identical to before. Rerunning the formatter afterward should produce no further changes, and that rerun is the best guard against drift.